Writing a result file reports failure in the old way: a false or empty return plus a message in a string passed by pointer. Other parts of the program already return a problem value that the caller can test and read. Callers of the atomic result writer therefore need their own error strings, and it is easy to ignore the message or pass null. The writer's create, finish and commit steps, and the whole-file write helper, should report failure the same way as the rest of the code.

Today AtomicFile::Create returns an optional and fills a caller-supplied string. Finish and Commit return bool and do the same, and WriteWholeFile just forwards the pointer. Each caller declares a local std::string, passes its address and then splices the text into a notice. Those same callers also pass a string for other steps, such as opening a FieldReader or a StationComputation, so the one style runs through each function. I want Create to return Expected<AtomicFile>, and Finish, Commit and WriteWholeFile to return Expected<void>. That means including the problem header.

The platform calls still take a string pointer, so inside the implementation I keep a local string and wrap it into a Problem naming the target, with no line number. In Finish, the strerror text has to go into the Problem before Discard runs, and Discard still runs before returning the failure. The "already given up" case becomes a Problem too. Commit returns Finish's failure as it is. On a failed rename it discards the temporary and wraps the message. Create can now return the file directly rather than building an optional.

Every caller changes with it. That includes StopAtDuplicate and the coefficient processing in the station-list code, and probably PetResultWriter, whose Create and Finish are probably built on this. Those callers read error().message in place of the old local string. A test should pin down that a write that fails under LimitWritesForTesting makes Finish fail with the errno text, leaves no temporary behind and leaves the target untouched. It should also check that a second Finish after success still succeeds.